The load generator breaks down on long runs. It tells each device's reports apart by putting the device's running count into the speed field, so after enough reports the speed exceeds what the server accepts, and reports start being rejected for reasons that have nothing to do with load. Each report should instead stay within the server's rules however long the run lasts, and still be distinguishable, including in the record file.

Separately, every login currently shares one password. Runs against accounts that each have their own password or device key need a way to supply a different one per login (for example through a `--passwords FILE` option).

Today runDevice fixes the longitude at 37.25 for every report and derives the speed from `sent`, the device's count of reports sent. The latitude names the device and the speed names the report, and the record file writes LOGIN LAT SPEED for each report answered 1. The trouble is that `sent` has no ceiling. A run long enough pushes the speed past the server's limit, and from then on every answer reflects validation rather than the server under load.

I am swapping the roles. The speed becomes a constant, reportSpeedKnots at 12.5, which is plausible and well under any limit. The longitude carries the count. I considered keeping the speed as the counter and wrapping it below the limit, but that range is narrow. Longitude offers a wide span: from -150 to 150 in steps of 0.0001 gives longitudeSteps = 3,000,000 distinct values. reportLongitude takes `(sent - 1) % longitudeSteps`, so report 1 lands at -150 and report 3,000,001 wraps back to it. Staying inside ±150 keeps a margin from the ±180 edge. Because the speed no longer changes per report, speedText moves out of the loop next to latText, and lonText is built per report instead. The record line becomes LOGIN LAT LON, and the help text and header comment have to say so. Anything reading the record file probably keys on the third field, and that needs a look.

One assumption needs checking. formatReportNumber must print four decimals for values up to 150 without rounding, or neighbouring steps would collapse into the same text. A value like -149.9999 needs seven significant digits. I expect the formatter keeps eight, but I should confirm before relying on it.

For passwords, Options gains passwordsPath and a passwords vector. The flag is parsed like --password. In main, readPasswords runs before anything connects. It reads one line at a time into a 256-byte buffer, strips trailing \n and \r so files from either line-ending convention work, and requires at least as many lines as accounts. Otherwise the program reports that each of N lines needs a password and exits with 2, matching the existing usage-error code. Each device picks `passwords[device % accounts]`, which is the same index its login suffix uses, so line N belongs to PREFIXN. Without the file it falls back to the single --password as before.

There are edge cases in the reader. An empty line is kept as an empty password, so line positions stay aligned. A line of 255 characters or more would be split by fgets into two entries and shift every later login. Device keys probably fit well inside that, but I should keep it in mind. Extra lines beyond the number of accounts are read but unused. If the file cannot be opened, it fails with the same message.

A test should cover the following. reportLongitude(1) formats as -150. Consecutive reports differ by 0.0001 in text. Report 3,000,001 repeats report 1. The speed stays at 12.5 throughout. The record file carries the longitude. A passwords file shorter than --accounts exits with 2 before connecting. With two accounts and a file of two lines, devices 0 and 2 send line 0's password and device 1 sends line 1's. CRLF input yields passwords without the carriage return.